The exporter pipeline asks the writer to flush whenever no batch is waiting for it, and again before a pause. Under steady traffic that means a flush on almost every momentary gap, so a writer barely gets to gather batches into larger writes. Flushing should happen only after traffic has actually stopped for a short while, and before a pause.

Today the exporter thread in run_pipeline hands each vector from `filled` to write_batch and returns it through `spare`. The Exporter::flush contract says the pipeline calls flush whenever no batch waits for the writer. The exporter wakes once 4 vectors wait for it or the serializer runs dry, so the `filled` ring is empty after every few handoffs. That makes flush fire every few vectors, and the promise that a writer may gather batches into larger writes is mostly empty. I want flush tied to real idleness: flush only once no vector has arrived for 20 ms, and still flush before a pause so nothing held back is stranded.

The exporter already waits with a 50 ms timeout, so the 20 ms check probably needs its own deadline based on when the last vector arrived, not on the wake-ups. I'll update the run_pipeline header comment and the flush comment in the Exporter interface together.

Tests should pin three things. A steady stream of vectors triggers no flush between them. A flush comes after about 20 ms of silence. A flush always precedes a pause, even if that quiet period has not yet passed.